Two benchmark programs each carry their own copy of the helper that builds a tiny silent WAV file (0.1 s, 44.1 kHz, 16-bit stereo) for their test folders. The copies are identical apart from a cast style, so any fix or tweak has to be made twice and can drift. Both benchmarks should build their fixture from one shared definition.

This benchmark defines `Put32` and `SmallWav` in its anonymous namespace. `SmallWav` writes a RIFF/WAVE header with a 16-byte fmt chunk, PCM, 2 channels, 44100 Hz, a block align of 4 at 16 bits, and then a data chunk of 4410 × 4 zero bytes. `MakeFolder` writes this string to each `takeNNNNN.wav`. The refresh benchmark has the same two functions, byte for byte, except that `Put32` uses `static_cast<char>` where this one uses a C-style `char(...)`. Keeping two copies in sync by hand is fragile, so I'll move them into a small shared header, `smallwav.h`, under a `bench` namespace. The namespace keeps the helpers from clashing with anything local. Both files then drop their copies, include the header and call `bench::SmallWav()`.

If a header-only definition is included in more than one translation unit, the functions probably need to be `inline`. The build files probably also need the header's directory on the include path for both benchmark targets, which still needs a look. The output bytes have to stay exactly the same, header fields and length included, so that the timing numbers stay comparable. A quick check that the header is 44 bytes and the total size is 44 plus the data length would pin that down.